Ported code that calls the Win32 functions for repainting part of a window or converting a client point to screen coordinates has no implementation of them in our shim layer. Those callers cannot build or behave correctly until the calls work on top of the toolkit.

The header already exposes Win32-shaped helpers such as MoveWindow, plus our own a_GetChildRect and a_MoveWindowTo. Nothing yet covers scheduling a repaint or mapping a client point to the screen. Callers use InvalidateRect and ClientToScreen under their standard names and signatures, so I keep those exact names without the a_ prefix. A renamed wrapper would force edits at every call site. HWND is a toolkit widget pointer here, so InvalidateRect can forward to update(): with a rectangle it passes left/top plus the width and height from right−left and bottom−top, and with no rectangle it repaints the whole window. The erase flag has no equivalent, so I accept it and ignore it. ClientToScreen maps the point through mapToGlobal and writes it back in place.

Both functions return FALSE for a null window, and ClientToScreen also does for a null point, matching Win32's failure return. Tests should check three things: a rectangle converts to the correct width and height, a null rectangle repaints everything, and ClientToScreen offsets the point by the window's screen position.